When rorirer reads prefixes from standard input, an empty input stream makes it fail with "standard input: empty input". That check is right for word sources, where no words means a mistake. It is wrong for a stream of prefixes, where having none is normal. The tool should simply answer nothing and exit cleanly in that case.

Right now InputFile::readChunk throws a ToolError "empty input" whenever it reaches the end of input with bytesRead_ still at zero. The check cannot tell what kind of input it is reading. That suits a --dict or --text source, since a word list with no words is almost certainly a mistake. But runComplete also wraps standard input in an InputFile when prefixes come from stdin, and there an empty stream, such as a piped empty file or a caller with nothing to ask, gets turned into an error.

I'll add a mayBeEmpty flag to the constructor, defaulting to false, and store it in mayBeEmpty_. readChunk then throws only when the input was empty and emptiness isn't allowed. Keeping the default at false leaves every word-source caller strict without touching it. The prefix reader in runComplete passes true. Read errors and NUL bytes are still rejected either way. Tests should check two things: an empty prefix stream exits cleanly with no output, and an empty --dict file still fails.